When more than one custom endpoint is connected, the router treats every custom model as one pool. A manual pick of a custom model matches any endpoint that lists the same model ID. Measured latency is keyed on provider and model alone, so two endpoints serving the same model share one latency figure. A routed custom model can also end up sent to whichever custom endpoint the vault lists first, not the one that listed it. Each custom-endpoint model should stay bound to the endpoint that offered it, through picking, ranking and sending.

Right now a routing candidate built from a connected model carries the provider, live ID, pool source, privacy tier, index entry and blocked reason, and nothing about which endpoint it came from. The manual-pick path in decideUnfiltered compares only provider and liveID, so two custom endpoints exposing the same model name both match. latencyKey looks up input.latencyMS with cooldownKey(provider, model), so their measurements collide. The sending side has no endpoint to go on either and falls back to the first custom vault entry.

I want the connected model's endpoint to travel with the candidate, so I'll pass model->endpoint in Own::candidate(). The candidate type gains an optional endpoint that also round-trips through JSON. latencyKey should take that endpoint and use the three-argument cooldownKey, which appends an endpoint identity only for custom providers that have an endpoint. Non-custom models therefore keep the same key as before, and existing latency entries for them still match. Both callers need updating: RouteDecision::latency uses candidate.endpoint, and the latency sort in decideUnfiltered uses own.model->endpoint.

For manual picks, ManualPick gains an optional endpoint, which the chat run fills only for the custom provider. When no endpoint is given, the old provider-plus-model match stands, so picks of non-custom models and older requests without an endpoint behave as before. When one is given, the connected model must have an endpoint and CustomEndpoint::same must judge the two equal. I use that comparison rather than plain string equality so that cosmetic differences in base URLs don't break a match; I still need to look at how lenient it is. A custom model with no endpoint never matches an endpoint-bound pick, which is what I want.

Tests should cover these cases. Two connected custom models with the same liveID on different endpoints: a manual pick naming one endpoint should return only that candidate, and a pick without an endpoint should return both. Latency entries keyed per endpoint should order the two independently. A non-custom model's latency lookup should be unchanged. The chat run must send to candidate.endpoint, and the workspace rows must carry the endpoint in their choice, so that the pick reaches the router intact.